When the volume settings are rewritten, the new config.ini gets the old file's owner, group and mode, but loses any POSIX ACL the user set on it. A config.ini created from nothing ignores the folder's default ACL. The rewritten file should keep the old file's ACL, and a new one should follow the folder's default ACL like any other new file. The log and comments should say so.

WriteVolumeTo writes the volumes through a sibling file. It checks MayWriteTarget before the first byte, writes and syncs, then calls TakeTargetsOwnerAndMode and logs a failure as "cannot give … the owner and mode of …". The comments here say only the player can open the new file while it is written, and that a new config.ini gets the mode any new file gets. The real work sits in the shared sibling-file code: it now copies the access ACL and, when nothing stood under the target's name, creates the file the way any file is made in that folder, with the default ACL or else the umask. That means the comments and the error text in this function go stale. I need to update them to say the rewritten file takes the old file's ACL as well, that a new config.ini keeps what it was made with, and that the private-while-written rule only applies where a config.ini already stood.

I don't add any ACL handling in this function itself. Duplicating it would drift from what TFile::ReplaceTarget does. A test should pin down three cases. First, an ACL on an existing config.ini survives a volume write. Second, a new config.ini in a folder with a default ACL gets that folder's rights. Third, the error message now names the ACL.